Before a song's sound is rendered, the time bar stands in for the waveform with the notes: today that is one line per pixel column straddling the bar's middle, in the inner waveform colour. It doesn't look like what replaces it. It should echo the waveform's two halves, one line in each in the darker outer colours, as a shadow of the sound to come. Column heights should also reflect how many notes a second start there. Then a column's height does not depend on how the bar's width happens to divide the song.

Right now `DrawNoteDensity` takes the bar's centre (`ym`) and a reach of `h * 0.9`. For each column from `first` on, it draws one vertical line centred on that middle in `Brush(PalInnerLeft)`. Its height is the square root of `NotesBetween` over the peak, and never less than a pixel. `NotesBetween` returns a raw count. When the stretch spans several density columns, that count grows with how many columns it covers. When the stretch lies inside one column, it gets a fractional share scaled by `(b - a)`. So the heights depend on how bar columns line up with the density columns, not only on how busy the music is. That is probably jagged at some bar widths.

I'll turn the count into notes per second. I'll rename it `Rate` and divide by the seconds of the columns the stretch covers, or by one column's seconds when the stretch sits inside a single column. Stretches that meet still share no column, so no note is counted twice. For the drawing, I'll pass the bar's top and the height of one half instead of the middle and a reach. Each column then gets two lines, centred at `top + half*0.5` and `top + half*1.5`, each reaching `half * 0.45`. One uses `PalOuterLeft` and the other `PalOuterRight`, matching the waveform's channels in their darker shades. I'm not drawing one tall line in a new colour, because that would still read as a separate thing rather than the waveform not yet filled in. The early return when the peak isn't positive stays, and so does the one-pixel minimum. The cache digest in `TimeBar::Draw` must now add both outer brushes instead of the inner one, or a palette change would keep stale lines.

The test should look for lines in palette entry 14 crossing the upper half's middle, which is 624.75 in the rig. It should check that entry 15 crosses the lower half's middle, 49.5 below, as many times. The existing checks still apply: no lines where the song is silent, taller lines where notes are denser, and the waveform taking over as `renderedShare` grows.